The map can only be shown as a rectangular lat/long frame today. Users want an azimuthal view centred on their own location. It should be reached with V or --azimuthal. It should show true bearing and distance from that centre. Zoom should work in it, V should go back to the map, and Home should go back to the start. The ordinary frame's picture must not be lost in the process. This matters because scatter paths are judged by bearing and distance from home.

ProgramState holds a single shown MapFrame and MapPicture (besides the start's, kept for Home), so everything that reads the map assumes the rectangular frame. To add an azimuthal view, the state has to say which view is shown. It also has to keep the frame's picture while the disc's picture sits in mapPicture, so that leaving the view restores the frame without re-rendering it. I could swap mapFrame itself for something else, but zoom, pan, Home and the read-out all lean on mapFrame and mapRect. So I keep the frame untouched and add a ViewProjection member called azimuthal, whose kind is Frame or Azimuthal. I also add a framePicture slot for the saved picture.

Two inline helpers keep callers simple. azimuthalShown tests the kind. viewOf returns either the azimuthal projection or frameProjection(mapFrame), so drawing code can take one view. The azimuthal radius should outlive leaving the view, so V can reopen it at the last radius. One edge case is when useAzimuthalView is called while the disc is already shown. In that case it must not overwrite framePicture, or the frame's picture would be lost. Tests should check three things. V then V should restore the original picture. Home should leave the view. viewOf should match frameProjection whenever the kind is Frame.